The processor can hold and restore its parameter table, but it produces no effect: the stutter buffers, filters, crushers, mixers and the four LFOs are not wired into the running plug-in. Presets also cannot be saved from the plug-in, and a deferred load from the editor has nothing on the processor side to apply it. Users need the full routed engine, with independent left and right channels, tempo-synced LFOs and a feedback rule they can predict, plus preset saving and loading that agree with how the host state is restored. Out-of-range stored values must leave a parameter unchanged.

Today the processor class declares the parameter table, the host tempo, the sample rate, preset loading by path and a per-event MIDI handler, and little else. The state code reads each parameter with a local readValue helper and always passes the result to setParameterNotifyingHost, whatever it is. It reads bindings with a local readBinding that saturates strtol to the int range. Nothing produces sound from the parameters, and presets have no path for saving.

The engine needs state that lives across blocks, so it belongs on the processor. The delays and filters keep history per channel. Channel 1 must never hear channel 0, so I'll keep one DSP object per channel in OwnedArrays indexed by channel: two stutters, two SVFs, two bitcrushers and two reducers. The four LFOs are shared, and they advance once per sample on channel 0's pass. Modulation from an LFO therefore follows channel 0, which the channel-independence test has to work around by leaving LFO modulation out. A source-value table from the engine types holds each module's latest output. That is where the one-sample rule comes from: a module reading a source computed earlier in the same sample gets the current value, and one reading a later module, or itself, gets the previous sample's value, carried across block boundaries. readSource exposes that table and returns 0 for NONE or any index outside the lists, so a bad routing index cannot read out of range. A per-block ParamSnapshot keeps the sample loop from touching the atomic parameters on every sample, with outputGain alongside it.

For tempo sync I want a free function, lfoSyncConvert, so it can be tested without a processor. Note indices 0..17 run from "8 BARS" to "1/128". At 120 bpm the expected frequencies run from 0.0625 up to 64 Hz, and index 3 in the test is 0.5. An index outside the range leaves the frequency alone. A tempo of zero or below must give 0 Hz, never a negative or infinite rate. The caller recomputes the increment, so setUpBlock does that after conversion. With sync on at the default "1/16" and 120 bpm, lfo1 should end at 8 Hz with increment (1024/44100)*8. The rate multiplier has to scale LFO 2 from 10 Hz to 1000 Hz.

For presets, the readValue logic from the state code should not be copied a second time. I'll pull it into setStoredParameter, which both the state restore and preset application can call. I'm also tightening it: a value outside 0..1 changes nothing, and the host is not told about a value the parameter refused. Binding parsing moves to a shared torvaLib::readStoredBinding so that the settings file can use it too. createPresetXml writes the name and every normalised value without bindings. writePresetFile forces the preset extension but keeps the case of any extension already there. applyPresetFile ignores missing, malformed, truncated or foreign files.

Other pieces need declaring too. There is a controller-change handler split out of handleMidiEvent. restartLfo handles a note-on on channel lfoIndex+1. openSettingsFile and writeSettingsFile load the global bindings at construction and save them at destruction. Then there are createEngineObjects, takeParamSnapshot, setUpBlock and captureScope, implemented in an AudioEngine.cpp. The header needs the LFO, stutter, SVF, reducer and engine types includes. The Bitcrusher type probably comes in through the reducer header, which I should confirm.

Tests should pin the exact bits: the one-sample delay in both directions, self-feedback, channel isolation under a dense feedback patch, buffer repeat timing at 48 kHz, the crusher mix and its silence-stays-silent case, the sync table and its edge cases, and the order of LFOs within a sample.